Serial port names like com3 are resolved through ports/comN links looked up next to the program, not beside the settings file in use. Anyone keeping several settings files, each with its own port mapping, cannot give each one its own links. The links should be looked for in the settings file's folder. When no link exists, com N should still map to /dev/ttyS(N-1), and opening a port through such a link must work.

Right now TLinuxSerialPlatform::DevicePath takes only the port name. The existing test expects it to return the link that TPtyPort makes. The lookup is tied to the program's folder, while the settings file decides which radio and which lines are used. I want DevicePath to accept the folder to search, and TLinuxSerialPlatform to be built with that folder so that Open resolves names the same way. The one-argument form stays in use by the existing test, so it needs a default or an overload that keeps today's behaviour. The callers that create the platform from the loaded settings still need a look so they pass the settings folder and not the program's. The folder is passed with a trailing slash, and "ports/comN" is appended to it directly.

The new test builds a temporary settings folder with TTempFolder. It first checks that with no ports folder the name falls back to /dev/ttyS with the number minus one. Then it creates ports/comN as a symlink to the pty's slave path and checks that DevicePath returns that link path. It also checks that Open on the name succeeds, and it prints the error code if it does not. To do this the pty helper needs to expose its slave path and the port number, which is parsed from the name after the three-letter "com" prefix.